The learners screen test covers removing a learner but never checks adding one or renaming one through real typing. A grown-up types a name, taps add, and later edits a name in place, and nothing guards that flow. The test should confirm that adding shows "Dan was added.", that editing a name by typing works, and that a clashing name is refused with "Someone already has that name."

The scenario test drives the learners screen by clicking items located by object name, such as "learnerRow:Ben" and "learnersMessage", and it already checks removal through the message "Ben was removed." Adding and renaming are only covered if other tests happen to reach them. Those flows depend on real keyboard focus, on whether the rename field starts out holding the current name, and on Return committing the edit. Logic-level checks would miss regressions there, so I want the test to type the way a person does: click the name field, type, press add, then open rename for the new learner.

Once Dan is added, I expect three learner rows, matching "learnerRow:" as a prefix, and the added message. For the rename I press End and type a letter so that Dan becomes Dana. That proves the field is prefilled and has focus. Then I rename Dana again: select all with Ctrl+A and type "ana" plus Return, which replaces the whole name with "ana" in lowercase. I expect the duplicate message back, so the name check probably has to ignore case. I still need to look at the rename code to confirm it compares names that way. The settle calls give focus and the editor time to appear before I press keys.